The tree of upper bounds on bet weights stores every bound as a 16-bit signed value, padded with -1. At radius 2 no weight goes above 226, so half of every stored bound is wasted. The bounds are scanned in groups of 64 again and again, so this halves how many fit in the caches. I want the bounds stored as compactly as the largest possible weight allows, with one byte at radius 2. The chosen bets must stay exactly the same. The parallel lowering pass should also leave less work for the single thread that runs after it.

Today ArbolPesos keeps level 0 as int16_t bounds indexed by visiting position. Each level above holds the maxima of the 64-entry groups below it, and every level is padded with -1 to whole groups. QueAlcanzan compares a group of 64 with a minimum and returns a bit mask. PrimeraExacta and Rebajar lower a bound whenever the exact weight comes out below it. In Rebajar the threads only lower leaves and mark the groups they changed. After EnParalelo returns, one thread calls Recalcular on each marked group. That call recomputes the group's maximum from the leaves and then climbs.

Memory is the cost. With radius-2 weights capped at 226, a byte per bound is enough, and it halves the footprint of the hot scans. A signed byte only reaches 127, so int8_t with -1 padding is not possible. I plan to store weight + 1 in an unsigned type and let 0 mark padding. A uint8_t then holds weights up to 254 and a uint16_t holds weights up to 32766. Since minimo is never negative, padding can never reach it. That keeps the meaning of -1 padding without a signed type. Using uint8_t for every radius is not possible because larger radii exceed 254. So I make the storage type a template parameter Cota and keep uint16_t for the other radii.

The offset changes every comparison. A lowering test becomes peso + 1 < cota, and the value stored is peso + 1. The public accessor now returns an int32_t weight, subtracting 1, so callers never see the encoding. I rename it CotaEn because the type parameter now takes the name Cota. QueAlcanzan and MaximoGrupo become explicit specializations per type, since their vector code depends on the element width. QueAlcanzan must test against minimo + 1 in the encoded domain. Those definitions, plus the explicit instantiations that match the extern template declarations, go in the source file. That file needs a look to be sure the two specializations agree on the offset.

I also want to move the group maxima in Rebajar into the threads. Each thread owns a disjoint run of groups, so once its leaves are done it can call MaximoGrupo on its own lowered groups. It writes the results into a per-group maximos vector. The serial pass then only needs to write level 1 and climb. To support that I split Recalcular into MaximoGrupo plus a new Subir(k, g, maximo). Recalcular stays a thin wrapper for PrimeraExacta. Reading the leaves inside the thread is sound because no other thread writes that group. The existing rule that threads read level 1 but never write it until all are done still holds.

Ponderada has to become a template over Cota as well, holding an ArbolPesos<Cota>. The one call site that compares Cota(q) with the target switches to CotaEn. Something has to pick the uint8_t instantiation at radius 2 and uint16_t otherwise. That place still needs finding, and it should check that the largest weight fits within the chosen type's limit.

Tests should run the same inputs through both instantiations at radius 2 and check that the chosen bets and their order are identical to the int16_t behaviour. They should cover a total that is not a multiple of 64, so the padding at 0 is exercised, and confirm that CotaEn never returns the padding there. A weight at the very top of the uint8_t range should be checked too. Rebajar should give the same tree with one thread as with many, including the case of a single lowered group at a run's boundary.